The record size for each tariff message kind is written out twice, once in the test tariff engine and once in the other engine. The two copies can drift apart. The wire definitions should be the single authority for that size, and a test should fix the size of every kind.

Today both TariffEngine::AnswerTariff and Engine::AnswerTariff call their own local SizeOfKind. Each is a switch from PT_TAR_KIND_* to PT_TAR_*_SIZE, with the directory kind mapped to its head size and anything else mapped to zero. Either engine answers kErrBadRecord when that size is zero or the message is shorter than it, though the test engine checks its refusals first. Nothing checks that the two switches agree. A new kind added to one and not the other would quietly be refused by only one engine. I'll put one lookup, PT_TarRecordSize, beside the size constants in the wire header and delete both switches. Both call sites keep their exact condition, so the behaviour stays the same. It's still worth confirming that the header-constant pin test only scans constants and doesn't trip over a function.

The new test should pin literal sizes, not the named constants, so a change to any constant also shows up. It covers all fourteen kinds, from 5 up to 300, including the 7660-byte one. It also checks that unknown values give zero: 0, a gap value such as 26 that sits between defined kinds, and a negative kind.